When a list fails to load, the page shows only the words "Something went wrong" (and on some pages, such as the archive tabs, nothing at all). It gives no way to try again. The user has to leave the screen and come back, or restart, to ask the host a second time. A failed load should offer a "重试" button next to the error message, and pressing it should start the load again from the same screen. A page that has nothing it could resend should still show the message, but without the button.

Today the state view's error face is the error label by itself. The first test file checks this: the "error" rows expect the current widget's object name to be "errorLabel", and the Error branch only compares the label's text and colour. For a failure there is nothing to click. Elsewhere, the category and archive pages show an empty face or a blank error label when a load fails, and their tests call that "shows nothing". The need is a recovery path. It should live in the shared StateView, so every page built on it gets it the same way.

I plan to make the error face a container, "errorFace", that holds the existing ErrorLabel and a QPushButton reading "重试". The label accessor stays, so the text and colour checks keep working. I will add `retryButton()` and `errorFace()` accessors for tests and callers. The button's job is to send the screen's first event again, the one that started the load. The alternative is a per-page retry signal that each page connects to its own reload. I don't want that, because each page would repeat the same wiring. The screen that provides the processor already knows its first event, so the button can resend it through whatever processor the view finds above it. That has to work from a page nested anywhere under the screen, not only from a direct child.

There is an edge case. A view whose processor was provided directly through a Scope, and not by a screen, has no first event to resend. In that case the error label must still be visible, but the button must be hidden instead of doing nothing when pressed. The button must also stay hidden outside the error face. The test checks this before any error has been announced.

Other pages need to follow. Pages that used to go blank on failure (categories, artist lists, the archive) should now land on Face::Error with the default error text. Their tests move from "shows nothing" to "offers a retry". The album detail test checks that a click on "重试", once the host has data, reaches Loaded with one more request. The `showsNothing` helper in that suite narrows to the initial empty face only.

In this file, the error rows of the faces test should expect "errorFace" as the current widget, and check that both the label and the button are visible. A new test should build an ItemsScreen inside a shown window. It checks that the button is hidden at first, then announces ItemsError. It checks the button's text is "重试", clicks it, and expects `bloc->fetches` to reach 2 and the face to return to Loading. For the orphan case, it puts an ItemsPage under a bare Scope that provides an ItemsBloc and announces an error there. It then expects Face::Error with the label visible and no visible button. The file needs the QPushButton include for the accessor's type.